The sample-page sub-layers (volume, pitch, filter, basic) depend directly on the concrete VoiceEditSampleLayer editor page and on headers under app/core and controls/core. This ties them to the editor. They should depend only on a narrow owner abstraction and on the shared utility headers, so they can be built, reused and tested without pulling in the whole editor page.

Today VoiceEditSampleVolumeLayer takes a VoiceEditSampleLayer& and passes it to the VoiceEditSampleSubLayer base, which stores it as samplePage. It also includes voice/editor/VoiceEditSampleLayer.h, app/core/LanguageManager.h and controls/core/TextUtils.h. Every sub-layer follows the same pattern, so each one drags in the whole editor page. Rather than forward-declaring the page and keeping the include in the .cpp files, I'd have the base header declare a small SampleSubLayerOwner interface. It would expose only what the sub-pages call: selected and current splits, the two transpose operations, the keyboard and the volume page. The editor page then implements it.

For the volume layer, I change the constructor parameter and its header declaration to SampleSubLayerOwner&. I drop the editor include and point LanguageManager and TextUtils at shared/. The same edit is needed in the pitch, filter, basic and sub-layer sources and headers, in getOwner's return type, and in the other users of the moved headers. The volume layer's own body probably needs nothing beyond the owner's methods, but I still need to check that it calls nothing else on the page. The main test is that each sub-layer compiles and runs against a minimal fake owner.